History hour conversion treats a stored time zone outside the eight offered zones (-4 to -11) as the default zone -5, so it silently shifts hours. Such a zone should leave history hours in UTC. With daylight saving on, UTC 23 must become hour 0 of the next day, not "24".

Today ConvertHistoryHour asks EffectiveTimeZoneOffset, which maps any TimeZoneOffset outside -4..-11 to -5. So a zone of 0 turns "14" into "9", and -12 turns "03" into "22" with a day shift of -1. On top of that, LoadRegistrySettings already falls back to the default when an int is outside the key's min..max, so a stray zone never even reaches the conversion. I want out-of-list zones to mean "no conversion". So I drop EffectiveTimeZoneOffset, convert only inside -4..-11, and otherwise keep the hour as it is. The settings loader must then keep any value that fits in int16, with a comment saying that each user of a value decides what an out-of-range number means.

One edge case: with no zone to subtract, daylight saving can push 23 up to 24. In that case I wrap it to 0 and raise HistoryDayShift by one. The test table should pin three cases: zone 0 keeps "14" with no shift, zone -12 keeps "03" as "3" with no shift, and zone -3 with DST turns "23" into "0" with a shift of +1. The header comment also needs updating.